The seller's details and the terms printed on a commercial offer (КП) cannot be changed without rebuilding the program. These are the name, INN, KPP, OGRN, address, phone, e-mail, site and bank, plus the VAT mode, VAT rate, validity in days and offer number prefix. A shop should be able to set them in the price file, in a `[shop]` table and an `[offer]` table. Any key left out should keep its built-in value. Bad values should be refused with clear messages. A written price file should include both tables with explanatory comments, and reading that file back should give the same settings.

The price file reader walks the top-level keys. It handles the valid-from date and then looks each remaining key up among the price sections. Anything else is reported as an unknown key, followed by the list of section names. The writer emits only the date and the price sections. Seller details and offer terms live entirely in the offer module, built from compiled-in constants through BuiltInOfferSettings. The file has no way to reach them, so a shop cannot put its own name or VAT mode on its КП without a rebuild. I'm moving the settings types into their own header so the price file code can hold an OfferSettings. The exact field layout, defaults and limits are defined there.

For `[shop]`, every detail is a plain string with its own validation. A table of key, ShopDetail, member pointer and comment serves both reading and writing, so the two cannot drift apart. The reader looks each given key up in that table. It requires a string and asks ShopDetailProblem whether the text is acceptable, and only then assigns it through the member pointer. An unknown key gets a message listing the known ones. `[offer]` has mixed types, so a small if-chain is clearer. "vat" is read through ReadVatMode and must be "included", "added" or "none". "vat_rate_percent" and "valid_days" go through the existing Reader::Whole, bounded by MaxVatRatePercent and by MinValidDays..MaxValidDays. "number_prefix" is checked by NumberPrefixProblem. I'm reusing Whole rather than writing another integer parser, which means making it public. The integer rules then match the rest of the file exactly.

The semantics are key by key. A missing key keeps the built-in value. An explicitly empty string is accepted where the detail check allows it and does replace the built-in, because an empty detail simply isn't printed. That gives a user a way to suppress a detail. If `shop` or `offer` is not a table at all, a single fault names the table syntax and the actual type. A rejected value is not assigned, so the field keeps its built-in value. The unknown top-level key message needs ", shop, offer" added to its list so users can discover them.

For writing, I'm emitting both tables after the price sections, with every key present, each string value quoted via QuotedString, and trailing comments in Russian. Lining up the comments needs character counts, not byte counts, because values like "КП-" and addresses are Cyrillic. I'm counting non-continuation UTF-8 bytes, which is enough for alignment. Each padding is computed from the widest line in its block. Names with quotes inside must survive the round trip, and QuotedString should already handle that.

The fuzz harness should also require that any accepted file yields usable offer settings. That means every shop detail passes ShopDetailProblem, the prefix passes NumberPrefixProblem, and the rate and days sit inside their bounds. It should also keep the read–write–read equality check covering the new fields.

Tests need to pin several things down. An empty file gives exactly BuiltInOfferSettings. A full `[shop]` and `[offer]` replaces the given keys, and an omitted key (site) stays built-in. An empty email overrides the built-in one. A file with only `[offer]` leaves the shop untouched. The written output contains `[shop]` and `[offer]`, and reading it back gives the same settings, including changed ones. Fault cases to cover are wrong types, an unknown shop or offer key, an out-of-range rate or days value, a bad VAT word, and a non-table section.